Loading a point set treats a file that holds only its header as a failure. It logs that the set "is empty", leaves the caller's list and size untouched, and returns nothing. A header-only set is a legitimate set with no points, so the caller should get its size and an emptied list, with no warning. Only a set that is missing, or too short to hold a whole header, should count as a failure that touches nothing and is logged. The result should always be the number of points read.

Today `loadPoints` fetches the asset and works out `pairCount` as `(byteCount - 8) / 8` when there are at least 8 bytes, otherwise 0. It then bails out when `data == nullptr || pairCount == 0`. That one condition lumps together three different situations: a missing asset, a file too short for the width/height header, and a file with a whole header but no pairs. The last case also covers header-plus-a-partial-pair, such as the existing test's header followed by "1234567". All of them log "missing" or "empty" and return `std::nullopt`, so a header-only set never sets `*size` and never clears `*points`. A caller that reuses a list would keep stale points from an earlier set.

The real boundary is the header. If there is no data, or fewer than 8 bytes, nothing can be read, so the function should log and touch nothing. If the 8 header bytes are there, the width and height are known, and everything after them is just zero or more pairs. I'll change the early exit to `data == nullptr || byteCount < 8` and compute `pairCount` only after it. The warning text becomes "missing" or "shorter than its header", since "empty" would now be misleading. Trailing bytes that don't make a whole 8-byte pair stay ignored because of the integer division.

With a count of zero now a normal outcome, `std::optional<int>` carries nothing the count doesn't. A failure returns 0, the same as a header-only set, and the difference between them is whether the outputs were touched and whether a warning was logged. So the function will return plain `int`. Callers that currently test the optional, compare with `std::nullopt`, or dereference it probably need adjusting. I still need to look at each call site to see whether any of them relied on nullopt to mean "empty".

The test should become a table over the file's size. The cases are: missing; shorter than the header (the first 7 bytes of a header-only file); header alone; header plus a partial pair; one pair; three pairs; and three pairs plus 4 stray bytes. For each case the test checks the returned count. For the touched cases it checks that the list size equals the count, the capacity is at least 32768 (the reservation I expect the function keeps making), and the size is the file's 50×60. For the untouched cases it checks that the sentinel list `{{1, 2}}` and the size `{-1, -1}` survive. When there is at least one point, the first pair (25, 30) is the centre of a 50×60 set, so it should land at (960, 540). The warning prefix should appear exactly once with the right reason, or not at all.

Each case builds its own archive with only "Points/4" varying. I'll always add an unrelated "Points/5", because an archive is never empty, so the missing case can still install a valid archive. `SCOPED_TRACE` with the case name keeps failures readable.